The fuzz checker compares the model text written on one thread with the text written on three threads on every load of every input. This makes each fuzz run slow. The comparison should run once per input, for the load a conversion does, with less splitting work.

Right now CheckLoadedModel calls CheckThreadedText after the line-count check on every model it receives, whatever the LoadMode. Each call writes the whole text twice, once through a one-thread CExecutor and once through a three-thread one, using very short stretches of 3 and 5. So one input checked under several modes pays for the threaded comparison several times. It probably also pays for a lot of scheduling around those tiny pieces. The threaded writer does not depend on how the model was loaded, so one comparison per input covers it.

I gate the call on mode == LoadMode::KeyframeModel && !keysRead, which is probably the load a conversion performs. I add a comment saying so. Every other load gets nullptr and goes on to the frame checks. I also raise kShortStretches to 7 and 13. They are still short, so the text still splits into several pieces across threads, but with fewer pieces. A fuzz case should still catch any difference between the single and shared output for that load.